When a second copy of the program starts with file arguments, it hands them to the copy already running and exits. A relative name such as "notes.txt" then gets read against the running copy's working folder, not the folder the user typed it in, so the wrong file opens or none does. Files named on the command line should open as the user meant, from wherever the second copy was launched. Separately, translation files should be looked up in the application's data folder, not the program folder.

Today DoCreateMessenger finds that another instance owns the mutex and, unless "/NEW" or Application.MultiInstance applies, sends JoinCommandLine(ExecutablePath(), Params) through CoreWindow->SendParams as typed. The receiver has its own working folder, so every relative file argument resolves against the wrong place. The only reliable fix is in the sender, which is the only process that knows the folder the user was in. Forwarding the working folder as an extra field would mean changing the SendParams message and the receiving side, so I would rather rewrite the arguments into absolute form before joining them, and leave the message format alone.

I'll add a free function, AbsoluteFileParams, that takes Params by value and a folder, and prefixes the folder to each file argument. It must leave alone what is not a relative file: empty strings, anything starting with "/", anything IsSwitch recognises, and anything containing "://" so addresses pass through. The header note on IsSwitch already says absolute paths beginning with "/" stay files, which fits. I join with a "/" only when the folder is non-empty and does not already end in one. The folder comes from std::filesystem::current_path with an error_code; if that fails the string is empty and the arguments go through unchanged, which is no worse than now.

SetLanguage has the second, unrelated need: it opens Langs/Name.txt under ProgramFolder(), and it should use DataFolder() instead; the English fallback on a missing file stays. A test should pin AbsoluteFileParams on a relative name, a trailing-slash folder, an empty folder, an absolute path, a switch such as "--add", and an address with "://".